When the instrument does not answer at start-up, the start-up receive-all fails and the editor treats start-up as over. A later receive-all, once the instrument is connected, then marks the data changed. It also mishandles the formant-sequence memory list that start-up should have reset. What is wanted: the first receive-all that completes is the silent one, whenever it happens. Sequence choices made by the user in the meantime must still count as edits, so closing still asks to save them.

Right now `SilentReceiveAll` goes to 0 in three places before any receive-all completes. `RunTransferStep` clears it when the failing timer is `AllRcvTimer`. `ReceiveAllStep` clears it when a block does not answer. The `TStartUpOver` guard in `FormShow` clears it when the first show ends without the receive-all timer running. So a failed start-up receive-all uses up the silent pass. I want to stop clearing it on failure and let the first receive-all that completes do it. The completing branch already checks `SilentReceiveAll == 1` before clearing the fseq memory.

Keeping the flag at 1 longer has a side effect on the performance page. `SendSequenceNumber` and `Pfm_Fseq_FseqIntClearClick` skip marking and choosing whenever `SilentReceiveAll == 1`. A user's sequence choice after a failed start-up would then go unmarked. So the page must also know whether a receive-all is actually running. I can't use `AllRcvTimer->Enabled()`, because the timer is already off during the last step, and that is exactly where the memory clear runs. `TransferLocked` covers other transfers too. I'll add a `ReceivingAll` flag: set it in `DataRcvAllClick` after `LockTransfer`, and clear it in `UnlockWindows`. That covers the normal end after the memory notice, the stop, and a failing step. The page reaches it through a new `ReceiveAllRunning` service, which a `SilentSequenceChoice` helper combines with `SilentReceiveAll`. With that gate in place, the `TStartUpOver` guard no longer looks needed for sequence choices, so I'll drop it.

Tests should pin down three things. A start-up receive-all in memory mode 1, with internal memory 5 playing, keeps item index 4. A non-answering receive-all leaves `SilentReceiveAll` at 1. After a start-up without an answer, a preset choice marks the caption "(Changed)" and closing asks to save.